The space effect's processing file defines its own private numbering for the front-panel controls (decay, size, width, predelay, freeze, duck) and for the detail parameters (crossovers, early/late balance, gate hold and fade, reverse rise, early spread, dual balance and decay, band levels, early tone, high cut). These numbers are the same indices other parts of the project need when they address the same parameters. Keeping a private copy risks the two drifting apart silently. The space effect should read its control and detail positions from one shared definition, with exactly the same audible behaviour as today.

Right now the space processing code declares two unnamed-namespace enums. SpaceControl maps kDecay, kSize, kWidth, kPredelay, kFreeze and kDuck to slots 0, 1, 4, 5, 6 and 8. SpaceDetail maps the detail array positions, from kLowCrossover at 2 through kHighCut at 21. Every read of controls[] and detail[] in ExpandedFx::space, placeEarlyTaps and shimmerMode goes through these local names. The numbers describe the parameter layout of the slot, and that layout is probably also needed by the parameter definitions, UI or tests. If someone renumbers a detail there and forgets this file, the reverb quietly reads the wrong parameter. There is no compile error.

I want one header that owns these indices so every consumer agrees. I'll add SpaceControls.h under modules/fx/expanded, put the constants in a space namespace, and pull them in with a using-directive inside the anonymous namespace. That keeps the call sites short. I'll prefix the names with control and detail, as in controlDecay and detailHighCut. That avoids collisions once they live in a shared namespace. It also separates the two sets, which matters because kWidth and kEarlyLate both equal 4 and only differ by which array they index. Another option is to keep the local enums and static_assert them against the shared values. That keeps the duplication I'm trying to remove, so I won't do it. The shared header must reproduce every value exactly: decay 0, size 1, width 4, predelay 5, freeze 6, duck 8 for controls. For details: low crossover 2, high crossover 3, early/late 4, gate hold 10, gate fade 11, reverse rise 12, early spread 13, dual balance 14, dual decay 15, low/mid/high level 16–18, early tone 19, high cut 21.

There is one arithmetic dependency I need to keep intact. The band-gain loop reads detail[detailLowLevel + b] for b in 0..2. It relies on low, mid and high level being consecutive and in that order. The new constants must therefore still be plain integers, or at least arithmetic-compatible. If they become a scoped enum class, both that addition and the indexing of controls[] and detail[] would stop compiling. shimmerMode also indexes detailSmoothers with the high-cut constant, so that type needs to accept the same integer. Mode constants like kModeRoom and kModePlate stay local; they aren't part of this layout question.

Other places that currently hard-code these indices should probably switch to the shared header too, or the drift risk only moves elsewhere. The parameter tables, any UI mapping and existing tests still need a look for literal numbers that refer to space controls or details. I also need to check that nothing else already declares a space namespace with clashing names. A using-directive inside the anonymous namespace could make unqualified names ambiguous.

Behaviourally nothing should change. The dual-reverb decay clamp to 0.025–120, the size remap of ×0.73 + 17, the freeze threshold at 0.5 and the early-tone bypass at 19999 and above all keep their current form. The same goes for the gate timing and the width and high-cut stages; only the names they index by change.

For tests, I'd pin the numeric value of every constant in the new header against the expected layout. That way a renumbering shows up immediately. I'd also assert that the three band-level details are contiguous. A render comparison of each space mode (room, plate, reverse, dual, gated, ducked, shimmer) before and after, on a fixed input with fixed parameters, should be bit-identical. Any difference would mean an index was mistyped in the rename.